Test fixtures share the program's global records. Each fixture resets only the handful of globals it thinks it uses, so state left behind by an earlier test can leak into a later one. Every test should start from the same all-zero state the program starts with. Some index loops also compare signed and unsigned values, and the warnings from these should be cleared up.

In MeasureDatabaseTest::SetUp I clear gMessages, install RecordMessage as the popup hook and set the language. Records that a previous test filled, such as gArrMeasureOutput, gNormalZJSet or gDatabaseInfo, stay as they were. Other fixtures handle this inconsistently. Some memset a few structs, some assign {} to gPowerInfo, and some zero gCurrentNormalGroup by hand. No single place resets everything, so results depend on the order tests run in. I want one reset routine that lives next to the globals in Records, declared in the header and zeroing every record, array and index defined there. Every fixture would call it first, and that includes this one. I prefer that to extending each fixture's private list, because those lists drift out of step whenever a global is added. Fixtures then set only the fields they care about on top of the zeroed state.

Some fixtures currently set gCurrentPage = PAGE_NORMAL. After the reset it is 0, so those tests probably rely on PAGE_NORMAL being zero, and I need to check that. Separately, the phase loop here indexes a std::vector with an int, which causes a sign-conversion warning. Making the counter a size_t fixes it. A test run in shuffled order should give the same results.